In the simulated machine, a dialog's static controls get WM_CTLCOLORSTATIC without a real device context of that static. Programs paint with the DC they receive, and tests record these messages. The DC should come from the machine's graphics, as on Windows, and be released afterwards.

The SimMachine constructor wires its subsystems together, ui and graphics among them, and then seeds files and folders. The UI layer sends WM_CTLCOLORSTATIC to a static's parent, but it has no way to get a device context for that static. The graphics simulation is what hands out DCs, and the UI doesn't own it. So I'll have ui take a pair of callbacks, one that gets a DC for a window and one that releases it. The constructor fills them with lambdas around graphics.GetDC(w).value and graphics.ReleaseDC(w, DeviceContext{dc}). A direct reference from ui to graphics would be the other option, but it couples the two types. Callbacks keep the UI independent and keep the DC type as a plain uintptr_t across that boundary.

The lambdas capture this. That is fine because ui and graphics are members of the same machine and die with it. Still, SetPaintDcs has to be called before anything can paint. I also want every GetDC matched by a ReleaseDC after the message returns, so DCs don't leak in the graphics bookkeeping. A test should check that the WM_CTLCOLORSTATIC a modeless page gets for its static has a wParam that is a valid DC for that static and an lParam that is the static's handle. It should also check that the DC is released afterwards.